The GDB terminal simulation tests are hard to read and give poor failure reports. Most checks are long runs of one-field assertions or hand-written loops over queue entries and card memory words. When something breaks, the output shows one field or one index at a time, so the whole picture of a record or queue is never visible at once. The other simulator suites already compare grouped values in a single assertion. These tests should be brought into line: related fields and whole queue columns checked together, memory regions compared as blocks, and comments tightened, all without weakening what is verified.

Today each test in GdbTerminalsTest reads a record or the queue and then asserts field by field. Examples are t.rtEnable, then t.errorType, then c.responseTime, or q[1].dataValue, q[1].rtAddress, q[1].channel and so on. The ADisabledTerminalOrChannelNeverAnswers and PoolEntriesTheDriverWouldRefuseAreNotPolled tests loop over every queue entry with per-entry EXPECTs. The full-pool test copies 2048 words from kPool with xarnsim::peek into a vector and then compares them again one ASSERT at a time. One mismatch in a forty-entry queue can print forty lines, or it stops at the first word without showing the neighbours.

I want one assertion per logical group. Related scalar fields go into a std::tuple compared against a tuple of literals. I am using tuple rather than pair because several groups have three to five members. The neighbouring suites switch their existing pair comparisons to tuple at the same time, so the style stays uniform. Each field gets a unary plus so that uint16_t and similar fields promote to int. That way gtest prints numbers and the literal side deduces matching types. For queue entries I use column(entries, &GdbRtQueueEntry::member) compared against a Column, either filled as Column(40, kNoResponse) or listed. This pins the length and every value in one message. For card memory, cardWords takes byte ranges like {kPool + 32, kPool + 64} for sixteen words, and expectSameWords compares before and after snapshots. These helpers probably sit in the shared sim fixture; I still need a look there to confirm their signatures and the half-open range convention.

The rewrite should not lose coverage, and in places it gains some. The masks test now pins all twelve dataValue entries: 0, 0x9204, 0, 0, 0x0200, 0x0200, 0x0400, 0x9204, 0x0400, 0, 0x0600, 0x0600. Before, only a handful were checked. The response-time test now fixes the errors column as 0, 0x8, 0x8 and the response column as 30, 30, 0, so the unsolicited word's errors are checked too. The timing pairs 36u and 6u, and later 6u and 506u, keep their unsigned literals so they match micros differences. kind() results stay plain ints alongside them.

I have to watch the places where a size check guarded later indexing. I keep ASSERT_EQ on q.size() in the masks test, where it is twelve entries, and after the intermediate-word run, where it is four, since q[...] follows. Where a whole column comparison replaces a size assert, the expected Column length now carries that check.

Some smaller cleanups come along. Writing channels 1, 2 and 3 on RT 44 becomes a loop over an initializer list. Several block comments above tests get shortened to one or two lines that say the same thing. For example, an empty pool leaves nothing to poll and the card keeps running. A catch-up ends exactly as if every poll had run. Inline comments that explained individual expectations move above the grouped assertion so they are not lost. The <tuple> include is needed.

The test should still pin the same behaviour as before. Unwritten terminals default to errorType 0x0100 and zeroed fields. Written reserved words round-trip. A refused write into a full pool leaves all 2048 words untouched. Disabled terminals produce only unanswered sync entries. Refused pool entries are skipped from polling until corrected.